When the player is paused while playing, the picture on screen can be a frame ahead of the position the navigation bar reports. The renderer shows the frame that was arriving, which may start after the paused position. The time code then names the previous frame. A frame step forward from there either repeats the frame already shown or gets the count wrong. Pausing should leave the time code, the position and the following forward or backward steps all in agreement with the frame the user actually sees. This should hold however long playback ran before the pause.

Today Pause calls TDVMan::Pause and UpdateDuration, and nothing more. ReadPosition already maps two special cases back to what the user sees. If the raw position equals m_stepShown it reports m_stepTarget. If it equals m_seekAt, the place where a seek landed past its target by the rounding slack, it reports m_seekTarget. StepToNextFrame checks that the renderer's video position equals an expected value, either m_stepShown after a step or m_seekAt after a seek, before it steps the video renderer alone. After an ordinary pause from playing, neither case matches. The position is the pause's running time, but the renderer may hold the next frame. So the time code lags the picture, and the fast-step path refuses, because the video position matches nothing it expects.

I follow the seek pattern with three new fields, set by a new NoteHeldFrame that Pause calls. It asks the graph for the held frame's stream time through the new HeldVideoFrameTime. That needs a virtual HeldFrameTime on the renderer base class, which returns -1 by default, and a renderer pointer kept in the graph manager. The pointer is cleared on reset, and compare-exchanged away through RendererGone when a renderer leaves; the call sites that report a departing renderer still need a look. I round the held time up by RoundingSlack and down to a frame boundary. If that frame differs from the position's frame, I record the raw position as m_pauseAt, the shown frame's start as m_pauseShown and the renderer's own position as m_pauseVideoAt. ReadPosition then maps m_pauseAt to m_pauseShown. StepToNextFrame accepts m_pauseVideoAt as the expected video position when the position equals m_pauseShown. I considered seeking to the shown frame on pause instead, but that costs a flush and can move the picture. Relabelling the position keeps it still.

Edge cases: skip the whole thing when the held time is unknown (-1), when m_frame is below kMinTextFrame, when the last steps moved the video alone (m_videoStepped), when the graph is still Running, or when either position query fails. The mark must be dropped wherever it goes stale. That means ResetNavigation, SeekGraph, Play, a completed video step, and a new Stop override, since stopping moves the position.

Tests should play for several different spans, then pause. Each time they should check that the position's frame and LastTimeText match the frame shown, and that a forward step gives the next frame at exactly (shown+1)·F. On alternate rounds a backward step should return to the shown frame at shown·F. The accurate-seek test should get the same check after steps backward.